Several test files each carry their own small loop for pumping the Qt event loop. Some wait until a condition holds with a deadline. Others just run events for a fixed time. These copies differ slightly in their flags and slice lengths, which makes timing behaviour inconsistent and harder to change. The shared-timer tests should use one common way of waiting, with the same results as before.

In this file, RunUntil builds a QDeadlineTimer from a seconds argument (10 by default). It then calls processEvents with WaitForMoreEvents in 20 ms slices until `done` holds, and returns false if the deadline expires first. ClockStopsWhenNoTimerListens has a separate inline loop that pumps AllEvents in 10 ms slices for 80 ms so it can confirm no ticks arrive. Other test files have near-identical Wait or deadline loops. The toolkit and tray-icon tests also get scripted message boxes that keep a box open while events run, so these helpers belong in one shared support header rather than in each test file.

I keep RunUntil as a thin wrapper so its call sites stay untouched. It forwards to testing::WaitFor with 10'000 ms, and the unused seconds parameter goes away. I also check that no caller passes it. The quiet period becomes testing::RunEventsFor(80). After that the QDeadlineTimer include is no longer needed. The behaviour to keep is that WaitFor still returns false on timeout, so ASSERTs around RunUntil fail instead of hanging. The existing tick-count expectations are enough to confirm RunEventsFor actually pumps timers.